Interning record keys in the Python key table costs more than it needs to. Every lookup in the recent-slot cache compares the key's bytes even when the address and length already match. Keys are always program literals, so repeat lookups should be answered from address and size alone. This matters because key lookup runs for every field written.

FixedTexts::key first looks in a small direct-mapped cache, recent_, indexed by the text's address shifted right by 3 modulo kRecentSlots. A hit today needs three things: the stored data pointer equals text.data(), the sizes match, and a memcmp of the stored text against the incoming text succeeds. The memcmp guards against a reused buffer holding different text at the same address. That could only happen if callers passed non-literal keys. I want to make it a stated contract of ValueSink::key that a field name is always a literal with static storage. Then the same address and size mean the same text, and the memcmp is wasted work on the hottest path.

I'd rather state that contract in ValueSink's comment and drop the comparison than keep it "just in case". Keeping it would leave the rule unstated, and the check would still cost the same. The slow path through keys_ stays as it is.

I still need to look over every caller of key() to confirm none passes a runtime-built string. A mismatch would now return the wrong object silently. A test should check that the same literal returns the same object and that two different literals of equal length get distinct objects.